The upper-air message types keep station, ascent, profile and code-list data as one flat set of fields. That makes ownership hard to see and the types hard to maintain. Once the messages group these fields, this fuzz harness must set station fields through the station grouping so it keeps building and still fuzzes the ARM decoding paths.

This harness builds a TuaARMMessage with a scripted prompt. It sets the station latitude and longitude to 55.93 and 37.52 directly on the message and writes the EDT and STG fuzz files. Inside Guarded it decodes the STG record and copies stg.StationIndex into msg.StationInd, then loops over part I and part II. The message types are being split into grouped members: station data (StationLat, StationLon, StationInd, SystemCode, StationBarometerHeight) under Station, the source file under Ascent, levels and shears under Profile, and code lists under Codes. The flat names here will stop compiling, so they need to point at msg.Station.

This is a pure rename. The values, the Guarded wrapping and the loop stay the same, so behaviour should not change. I am not keeping forwarding accessors on the message. They would hide the grouping I want to make visible. The other fuzz harnesses and the shared LoadSampleProfile helper need the same path updates. It is probably worth grepping the project for any remaining flat uses. The check here is that the harness builds and runs on its existing seeds as it did before.